The join-check benchmark only measures meshes that sit near the origin. There, a tenth of a unit element is far above the round-off of its coordinates. Real models can be placed a long way off, where the tolerance falls to or below what a single-precision coordinate can resolve. We don't know how the look-over costs or behaves there. I want the plate alone measured when it is moved along x to 1e6, 4e6 and 1.6e7. The run should also report how many cracks the check names and how many nodes it finds finer than their digits.

Today `BM_CheckJoins` builds `Mesh` for each size and each kind from 0 to 5. The mesh's nodes are always placed at integer i and j from the origin, so every coordinate is a small integer. The join tolerance is a tenth of the shortest element at a node, or the round-off of the coordinates where that is larger. Near the origin the first term always wins, so the round-off branch is never exercised. The counters record loose nodes, pairs and tees, but not the report's `cracks` and `fine` lists. A run therefore says nothing about those parts of the result.

I will give `Mesh` a third parameter, an x offset `x0` that defaults to 0, and add it to every node's x. Existing callers and kinds keep the placement they had. The alternative is to add nodes after building, as kind 2 adds a node 0.3 beside every tenth node. But that would time a second pass of edits, and it would not give a clean far-off plate.

Kinds 6, 7 and 8 pick the offsets 1e6, 4e6 and 1.6e7 from a small table indexed by `kind - 6`. The guard `kind >= 6` keeps that index in range for kinds up to 8, which is where the argument list ends. The offsets are chosen to land on the three regimes the header comment names. At 1e6 the unit elements are still held at six digits of their coordinates. At 4e6 the float spacing is coarser than the tenth-element tolerance, so nodes are finer than their digits. At 1.6e7 the spacing is one unit of the last place. There, per the comment, the check says so once and does not look into it; I'll still need to look at how the check behaves there. Since `kind == 1` is false for these kinds, the second part is not pasted and the mesh stands alone.

The header comment has to describe the new arguments. The `ArgsProduct` kind list grows to 0 through 8, and I add counters for `c.cracks.size()` and `c.fine.size()`. With these counters, the far-off runs show in the output whether nodes were reported as finer than their digits, rather than only how long the check took. The join-check tests elsewhere already pin the wording and tolerance rules. Here the benchmark only needs to build and report; I expect the fine count to be zero at the origin and nonzero at 4e6, but that still needs a run to confirm.